The class parser keeps too much state in bare integers and hand-built contexts. Method kinds are passed around as 0, 1 and 2, together with a separate constructor flag. Private-name kinds are ints whose meaning lives only in a comment. Every function, method, arrow, field initializer and static block builds its own parsing context field by field. This makes the rules hard to read and easy to get slightly wrong. I want one clear definition of each body's context and named kinds. `parse_class` should also be easier to follow. Parsing behaviour must not change.

Today `parse_function`, `parse_method_function` and `parse_arrow_rest` each reset `ctx_` to a default `FnCtx` and then set `in_function`, `await_expr`, `yield_expr`, `new_target` and, for methods and arrows, the super flags by hand. The static-block branch inside `parse_class` does the same with its own set of flags. An arrow copies `super_call`, `super_prop`, `new_target` and `arguments_forbidden` from the outer context. A static block sets `await_expr` false, `in_static_block`, `super_prop`, `new_target` and `arguments_forbidden`. These rules are spread across call sites, so a new body kind or a tweak to one of them has to be copied consistently. I'd rather have named constructors on `FnCtx` itself: function, method (built on function, adding super_prop and super_call only for a derived constructor), arrow (built on function with no generator, inheriting from outer), field_initializer, and static_block built on field_initializer.

The method kind is an int (1 = getter, 2 = setter) plus a separate `ctor` bool, and `ctor && derived` decides `super_call`. The plan is to pass a `MethodKind` with Method, Get, Set and Constructor values and drop `ctor`. The object-literal caller then passes `MethodKind::Method`/Get/Set and `false` for derived. That type probably needs to exist or be extended in a shared header; I still need to check. For private names, `Decl::kind` becomes a `PrivateKind` enum whose values cover field-or-method, getter, setter and accessor pair, replacing the comment-documented ints.

The class body loop is long. I'll pull static blocks, class elements, private-name declaration and the closing of the private scope into separate members on `Parser`. `has_ctor` becomes `has_constructor`. I prefer this to adding more flags to the existing `parse_method_function` signature, since that signature is what made the int/bool pairing confusing.

Edge cases to preserve: the getter-parameter and setter count/rest errors, arrows inside field initializers still rejecting `arguments`, `super()` allowed only in derived constructors and in arrows within them, and a getter plus setter pairing only when they share staticness. Tests should pin these down. They should also cover duplicate private names, `await` inside a static block, and object-literal getters and setters. Any remaining int comparisons on kind across other files need to be found and converted.